The two subtitle time readers, ReadSubRipTimes and ReadSubViewerTimes, are hard to read because their return statements wrap awkwardly. The final scale argument to ClockValue is stranded on a line of its own, and the two functions are laid out differently. The code should read cleanly and consistently, with no change in behaviour.

Both functions return a pair of start and end times. Each time comes from ClockValue, fed with fixed-offset Copy slices of the line and a scale factor: 1 for SubRip, 10 for SubViewer. The logic is fine. The trouble is the layout. In ReadSubRipTimes, the first ClockValue call sits on the line that opens the braced pair, and the second call's trailing argument wraps onto its own line. ReadSubViewerTimes already opens the brace on its own line, but its second call also wraps the trailing 10. That makes the scale factor easy to miss when comparing offsets between the two formats.

I will use the ReadSubViewerTimes shape for both: open the brace alone, then put each ClockValue call on a single line. This keeps every offset and the scale factor visible together. This is whitespace only. No offsets, lengths or scale arguments change, so no new tests are needed; the existing parsing tests should still pass untouched.